On MinGW-w64 builds, and on any CPU build where fmaf ends up as a call into the C library, greyLevel can give some colours a different grey level than the GPU and hardware-FMA builds give them. The library's fmaf is not always correctly rounded, so the results depend on the platform. Every build should produce the same grey level for every colour. The host word load and store helpers also accept unaligned addresses without any complaint, which can hide layout bugs. They should report that misuse when it happens.

Right now greyLevel starts from plane 1 times 0.59f and then calls fmaf twice: once with plane 0 and 0.11f, then once with plane 2 and 0.3f, truncating the result toward zero. On CUDA, and on GCC or Clang targets built with FMA (the new platform header defines QUARLEN_HARDWARE_FMA for those), fmaf is a single correctly rounded instruction. Everywhere else it is a library call. MinGW-w64's version is known to round wrongly, and that changes the grey level of a noticeable number of colours. The fix should not be a general-purpose fusedMultiplyAdd, because that costs more than this hot per-pixel formula can afford.

This case has a cheaper route. Casting the byte and the float coefficient to double makes their product exact. Adding the float accumulator in double then rounds once, and converting back to float rounds a second time. Double rounding is not correct in general, so I have to justify it across the whole domain. There are only 2^24 colours, so a test can compare every one against the exact correctly rounded fused result. I will keep fmaf on CUDA and when QUARLEN_HARDWARE_FMA is set, and use the double form everywhere else. I will not let it fall through to the C library. The comment will record why. The exhaustive test is what has to pin this down: for all 2^24 (c0, c1, c2), greyLevel must equal the truncation of correctly rounded float FMAs computed exactly.

loadWord and storeWord go through memcpy on the host, so an unaligned pointer works there silently but would fault on the GPU's direct dereference. I will add QUARLEN_BLOCK_CHECK on the address modulo 4 to the host branches, with messages naming a load or a store. I still need to confirm that QUARLEN_BLOCK_CHECK is reachable from this header and what it costs in release builds. The file needs base/platform.h for the FMA macro.